When names are shown as UTF-8, the measuring pass of the tree output reads and sanitises every name just to learn its width. Most names are plain printable ASCII, so each byte is one cell anyway. Names stored out of line get read for nothing. Measuring should skip that work and give the same widths.

Today `measured` in `TreePass` takes `name.size()` as the width only when `doc_.utf8` is false. With UTF-8 on, it always runs `sanitised` into `buffer_` and then `doc_.textWidth`. That touches the bytes of every name, including long ones held outside the `NodeName`. Yet a printable ASCII byte is one cell whatever the character set. I plan to ask the name whether it is all printable ASCII through a new `NodeName::printableAscii()` and fall back to the byte count when it is.

For names held outside, `place` works out the answer once and keeps it in a spare byte after the length, so asking does not read the text. Names in place are short and get scanned. Tabs, DEL and UTF-8 lead bytes must all fail the check, because sanitising or the width table would change their cells. A test should build names of every length, in place and outside, with such a byte at either end, and check that `printableAscii` is false.